The fake agent used in tests answers every accept-notification call at once. Because of that, there is no way to test how a client behaves while an accept is still in flight, for example whether the UI stays responsive or whether a second accept can race the first. Tests should be able to make the fake record each accept immediately but hold back its answer for a chosen number of milliseconds. This needs to be settable from the fake's JSON control channel too.

At present the accept handler in FakeAgent parses the request and takes `s_->mutex`. It bumps `calls`, appends the request to `accepts`, and returns `s_->accept_status`, all under that lock. I want a configurable delay in `State`, applied per call. The request should still be recorded at once, so a test polling `accepts` sees it while the reply is pending. That means the sleep must happen outside the lock. Sleeping inside it would block every other handler and every setter on the same mutex, and could deadlock a test that inspects state mid-call. So I take the lock, record the call, copy out both the delay and the status, release the lock, sleep, and return the copied status. Copying the status under the lock also keeps the read of `accept_status` guarded, as it already is today, since the current return reads it before the lock is released.

A zero delay, which is the default, keeps today's behaviour. I add `delay_accepts` next to `set_accept_status` and declare it in the header. The control handler gets an `accept_delay` key that rejects anything that is not an unsigned number. A test should confirm that an accept shows up in the recorded list before its reply arrives, and that the reply comes no sooner than the delay.